The par search — the adversary's answer to a guess, par() and par_with() — works only for the classic four-of-ten game. It always builds on the classic search game and classic code indexing, so rows from a game played under other rules come out wrong or cannot be handled at all. The par search should take the rules of the game being played and work within that game's codes. Its behaviour for the classic game should stay as it is today. Callers that pass no rules should keep getting the classic game.

Today evil_answer builds on four_of_ten() and indexes the guess with the free index_of_code. The Engine inside ParSearch is also bound to four_of_ten(), and turning memory entries back into codes goes through code_at. ParSearch::par gathers the fitting set and the guess history with codes_fitting(rows) and guesses_of(rows), both of which assume the classic code space. Neither the search nor the evil answer has any way to learn which game it is playing. The row helpers are gaining a rules argument, and the Analysis engine is already keeping its own rules and game, so the par search is the piece still stuck on the classic game.

I will thread a Rules value through. evil_answer gains a rules parameter that defaults to the classic rules, so existing callers compile unchanged. It picks up its game from search_game_for(rules) and maps the guess with that game's index_of_code. Engine gets an explicit constructor taking rules, and every code_at(guess) becomes game_.code(guess), so the indices stay in the game's own space. key_of currently default-constructs a CodeSet, which is probably sized for the classic game. It has to size the set to game_.size() instead, which means it stops being static and becomes a const member. ParSearch stores rules_ and hands it to guesses_of, codes_fitting and evil_answer. In par_with the single-code check tests the bit at engine_->game().index_of_code(g), so Engine needs a game() accessor if it does not have one already.

The known pars do not carry over. WHOLE_GAME_PAR, the fixed guess 123, and whatever table gives the second-level pars all belong to four-of-ten. I will therefore set use_known_pars_ to the caller's flag and rules.is_classic() together, so other rules always search. I prefer this to checking the rules at each lookup, because the flag already controls exactly those shortcuts. It also matches how the Analysis engine drops its early-position tables when the rules are not classic.

There is also a bound to keep honest. INEXACT_ANSWERS is 13, and par_lower_bound relies on a guess splitting the other codes into at most that many parts. That holds for four positions, which is the most any game the search takes can have, so games with fewer positions have fewer answers and the bound stays valid. I will state this in the comment instead of computing the count per game, since a per-game count could only make the bound stronger, never wrong. The header should say that the rules must pass search_limit_problem(), which is what keeps that four-position ceiling true.

Edge cases: set.all() now means all of the game's codes, and it is only consulted on the classic path anyway. An empty fitting set still throws "no code fits the rows". A guess outside the game's space is probably rejected by index_of_code, but that needs checking in the code-space code. I also need to check that the memory, which is keyed by CodeSet, never mixes games. It cannot, because each Engine is built for one set of rules.

Tests should pin down several things. With default rules, par and par_with must give exactly the values they give now, including the known whole-game par. Under a smaller non-classic game, par of the empty history must be found by search, must agree with a brute-force minimax over that small game, and must not return WHOLE_GAME_PAR. Finally, evil_answer under those rules must return a score the game can actually produce.